Loading a raw configuration file accepts any byte as a cell value, so a file can fill the grid with values that are not a valid configuration. Such a file should be rejected with no cell changed, and the fuzz target should enforce this.

Today the fuzz harness for parse_config_bytes only checks two things: a failed load leaves the matrix equal to before, and a successful load reports values_read equal to ConfigMatrix::kCells. The loader itself copies values_ straight into matrix.bytes(), so each of the first 7625 non-whitespace bytes before a byte 26 becomes a cell, whatever its value. The CSV reader already limits values, to 0 to 3 and 255 on row 4. The upload path and the readback path are also getting the same check, so the byte loader is now the one place that lets bad cells in.

I load into a temporary ConfigMatrix, run configuration_fault on it, and assign to matrix only when the fault is empty. A fault leaves ok false and gives a reason, which keeps the all-or-nothing promise. I share configuration_fault rather than copying the CSV's per-cell test, so every path agrees on the rule. The fuzz target then aborts when a successful load leaves a matrix that configuration_fault rejects. The existing check still catches any partial write on failure.